The tool keeps its own private copy of the record-manager operation codes, the end-of-file status and the open modes, in a tools header. These values belong to the record manager, and a second copy can drift out of step. The tool, its commands and its tests should use the record manager's shared definitions.

Today this header declares a tools::btrop namespace with the operation numbers the tool issues: open, close, insert, get-next, get-first, create, stat, step-next and step-first. Next to it sit kStatusEndOfFile, kOpenNormal and kOpenReadOnly. BtrFile's Create, Open, Close, Insert, Stat and the read helpers use these names. So do the dump command and the compiler and message-file tests. The record manager itself is probably the source of truth for these numbers, so keeping a duplicate here is the problem.

I'll drop the local block and include recman/codes.h instead. Every caller then switches to recman::op::kCreate and the other op codes, recman::mode::kNormal and kReadOnly, and recman::status::kEndOfFile. I still need to confirm that the header provides all of these and that the values match, especially the read-only mode of -2 and end-of-file of 9. The key-flag constants stay here, because they describe the tool's own creation specifications. The existing compiler tests already expect end-of-file after the last record, so they should cover the switch once their names are updated.